The import tests put their job parameters (output kind, report number) into the program's global job record, ReportParams. That record is shared state across tests and with the running code. Each test should set up its import through a job record that belongs to the tests, so tests stay isolated and do not rely on the program's global parameters.

Today the Import helper in this fixture writes OutputKind as ImportSourceMemory and ReportNumber as 0 straight into ReportParams, then hands the bytes to ImportMemorySource and calls ImportRun. The sibling exchange fixtures do the same. The SIE fixture even has a comment saying it works over the global job record that the output device also reads. Any test that forgets to reset a field inherits whatever the previous test left behind. I want these tests to use a test-owned record, TestJob, which comes from tests/output/test_job.h. The exchange fixture also stops assigning OutputJobState directly and calls ResetOutputJobState instead, and the old global_job helper gives way to an ExportOverTestJob counterpart.

Here the change is small. I include the header and swap ReportParams for TestJob in both PutU16 calls. The values and the ImportRun call stay as they are. ImportRun takes no job argument, so I still need to confirm that it actually reads TestJob and not ReportParams. If it doesn't, these writes would silently stop reaching it. The existing assertions on imported records should keep passing, and they are the check for that.